The first CADU of a pass keeps going missing. It rises out of the noise, and its marker is often damaged. The search only accepts an exact marker, so it passes over that frame and locks onto the second one. An inverted stream whose first marker starts before byte 1020 also loses its first CADU, because the inverted search only begins at byte 1024. That first frame is real data and should be recovered whenever Reed-Solomon can vouch for it, including at the very start of the input. It must never be recovered without correction, and never as an uncorrectable frame.

The search engine needs an exact attached sync marker before it leaves Search, and that is a sound guard against false frames in noise. The cost is the first frame of a pass. Its marker sits at the edge of the noise and often carries bit errors, so the engine finds the frame after it instead. The noise test encodes a second case of this. The search starts in normal polarity and only tries inverted polarity from byte 1024, with its register holding the four bytes before that point. An inverted stream whose first marker starts before byte 1020 therefore always loses its first CADU, and the test's `lost` computation expects exactly that.

I don't want to loosen the tolerance of the search itself, because that would let noise produce frames and spurious runs. The better moment is after an exact marker has been found from Search. At that point the engine knows where frames are, and it can look exactly one CADU back. It cuts the candidate only if a marker there is within the locked tolerance and no frame has already been cut over that span. It then asks the listener whether to take it. The marker test only decides whether to offer the frame. Reed-Solomon makes the decision. In this test file, `StageLikeListener` implements the new `TakeEarlierFrame` hook by calling `Correctable` on a second `CaduDecoder`, `checker_`. I use a separate decoder because `decoder_`'s uncorrectable count feeds `run_.uncorrectable`, and a rejected candidate must not show up as an uncorrectable frame. The check also uses the same `decoding_` options the stage uses, so without RS nothing can vouch and the default refuses.

Looking back a whole CADU means the window has to keep far more history than the four marker bytes it keeps now. It needs a CADU plus a byte of bit offset and the marker's reach. The engine also has to track stream positions, through the window's slid count and the end of the last cut frame, so an earlier frame never overlaps a cut one and never reaches before the input's first byte. `TakenAt` and `CutFrame` need to read from that larger history. The fuzz harness needs an option that takes every offered frame regardless of RS, so that frames cut from the history are reached by arbitrary input.

Several edge cases need care. A pass that starts right at byte 0 needs zeroed history before the input. Bit shifts move the earlier marker across a byte boundary. The inverted case close to the start has a clean marker but is only reached late. If the marker has too many errors, the frame is never offered. If the marker is fine but the body is wrecked beyond correction, the frame is offered but refused, and nothing uncorrectable is written.

The existing noise test should now expect every frame the simulator sent, in both polarities and at every length and shift. Its comment should say that the lost CADU is taken back from the one after it. I'll drop the `lost` arithmetic there.

I'll add a parameterised test covering a table of cases: marker errors of 4, 6 and 12 taken; 21 refused; the very start with a shift; inverted close to the start; no correction; and a first codeword hit with 40 symbol errors. For each case it checks that the records equal the sent frames, minus the first when it isn't kept. It also checks that `EarlierFrames` is 1 or 0 accordingly, that `uncorrectable` stays 0, and that `SyncLosses` stays 0, so recovering the earlier frame never disturbs the lock.